The groups table written by `analyze --out` (groups.tsv) gives only each group's n, mean and sd, plus Welch's t and p for Low against High. It carries no confidence interval for a group mean and no size or interval for the Low–High difference, so readers have to work these out by hand. The adjusted FCR's correction slope is also always taken from the data, with no way to fix it to a known rule such as 2.205/6. I want 95% intervals, the mean difference and its degrees of freedom in groups.tsv, and I want a `--fcr-slope` option that overrides the slope.

Today addGroupMeasures calls compareGroups for each tidy measure and takes tLowHigh from the comparison. It computes the two-sided p itself from welchDf of the Low and High moments. For each group from 1 to 4 it pushes a GroupMeasure with the group name, measure name, moments, t and p. groupsTsv writes seven columns. So the Welch degrees of freedom are computed here and then dropped, and nothing gives the difference itself or any interval around it.

I'd rather not add more arithmetic to this file. I'll ask for one MeanDifference from welchDifference on groups[1] and groups[3]. It bundles the difference, its 95% interval, the Welch–Satterthwaite df, t and p. I keep tLowHigh and pLowHigh on the row, filled from that result, so existing readers and the current column order still work. I also store the whole MeanDifference as lowHigh. For each group's own mean, meanInterval95 on that group's Moments gives an Interval. The header comment says it should be NaN when a group has fewer than two values. numberText already turns unknowns into empty cells, so short groups come out blank and need no special case. t still goes through known() as before, so a Welch t with no spread stays NaN and does not become a garbage number.

The new columns go after the existing seven, never between them. The order is mean_ci95_low, mean_ci95_high, diff_low_high, diff_ci95_low, diff_ci95_high, df_low_high. Anyone who reads groups.tsv by column position keeps working. The difference columns repeat on every group row of a measure, the same way t and p already do. That is a little redundant, but it keeps the file tidy with one row per group and measure.

The slope option runs through the same path as standardWeight. tidyTablesOf, addMetrics and metricsOf each gain an optional fcrSlope. In the header it defaults to std::nullopt, so current callers still compile and still use the slope fitted from the data. While addMetrics holds the MetricsTable, I copy its fcrComparison into TidyTables so the raw and adjusted group FCRs stay available downstream. On the command side, the bare standardWeight optional becomes an AdjustmentOptions struct holding both values. The analyze command passes its fields to tidyTablesOf, printMetricsSummary and writeMetricsTable, so the printed summary and metrics.tsv use the same slope as the tidy tables. reportDataOf needs the same optional parameter. Its callers, and other commands that used the old standard-weight option helper, probably need a look.

For tests I'll use the existing fixture where FCR is split into groups of two. With t(0.975, 1) = 12.706, Low's mean of 1.45 should get an interval of 1.45 ∓ 12.706 × 0.05 to about 1e-4. The Low–High df should equal 0.0125² / 0.00010625 to within 1e-9. The difference should be −0.45. The interval's two ends should add to −0.9, which checks that it is symmetric about the difference without tying the test to a quantile implementation.

The TSV test should pin the full new header string, and it should still count 4 rows per measure. A test with a manual slope would also be worthwhile. It should check that a given slope changes the adjusted FCR and that leaving it out gives the old results.